The main structure window does not yet take part in window-level input. Keyboard and mouse events that reach its panes are never handled at the window level. The notes pane is never set up when a window opens. The hand/frame controller stays tied to whichever window it was last given, even after that window closes or another one comes to the front. Each main window should accept this input, show working notes from the start, and keep the frame controller bound to the active window only.

Right now the MainWindow constructor sets the draw procs, adjusts the resize limits and resizes, and does nothing else. Its eventFilter only handles paint and the other pane events for graphPane_ and its siblings. Nothing installs shared input handling, so key and mouse traffic never gets a window-level pass. The notes pane is never initialised for the record either. On activation, changeEvent brings the window to the front, updates the floating windows and refreshes command status, but it never tells the frame listener which window is now current. I want to install the window input in the constructor and call InitNotesPane on &record_. In eventFilter, I'll give MainWindowEventHandler first refusal and return true when it consumes the event, before any paint handling runs. On activation I'll associate the frame listener with &record_.

The risky part is lifetime. If the listener still points at this window's record when the window is destroyed, it will dangle. So the destructor checks CurrentFrameListener()->Window() == &record_ and only then dissociates. That way destroying a background window doesn't unbind the listener from the one in front. DoCloseMainWindow also dissociates when the close starts, and the command-handler setup has to install the input commands. Tests should cover three things: activating one window then another moves the listener, destroying a window that isn't the listener's target leaves it alone, and destroying the target clears it.